The single-instance guard lets a second copy run when it cannot find a lock folder it trusts. Today ~/.cache is refused as soon as it is group-writable, which is the normal state under a 002 umask with one private group per user. A cache folder named by XDG_CACHE_HOME is not created when missing. With no runtime folder and a missing or read-only home, no lock is taken and the program runs unguarded. Two copies then work on the same data. The guard should still work in these setups, and the program must refuse to run when no lock can be had.

Today LockFolders has two outcomes. If XDG_RUNTIME_DIR names a folder of this user's other than /run/user/UID, that folder is used alone. Otherwise it returns /run/user/UID, when that is a private 0700 folder, and the cache folder's "plandrel". OwnFolder rejects anything group- or world-writable. CacheFolder only makes ~/.cache and never the folder XDG_CACHE_HOME names. If every folder is unusable, the constructor just ends with heldElsewhere_ false, so the program runs unguarded. The same happens when the own-world folder exists but the lock file cannot be made in it. These are the gaps.

Several fixes are needed. First, OwnFolder should accept a group-writable folder when that group holds this user alone; world-writable is still refused. I'll ask GroupHoldsOnly from posix/users.h, but tests need to decide that without real groups, so the check can be injected. Second, CacheFolder should make the XDG_CACHE_HOME path and every missing folder above it with mode 0700, as other programs writing there do. The home itself is never made. Third, and most important, there needs to be a place that needs no folder at all. A socket in the abstract namespace fits: binding a name is atomic, and the name vanishes with the process. Another user could bind the name first, so I connect and read SO_PEERCRED. Only a holder with my euid means "held elsewhere". Another user's socket makes this place unusable rather than a reason to quit.

Two copies starting together need care. One may have bound the name but not yet called listen, and connecting then gives ECONNREFUSED. I treat only that as "ask again" and retry up to 100 times, pausing a millisecond each time. Any other connect error, such as a full queue, says nothing about the owner, so it counts as another holder and the socket is unusable. Names longer than sun_path allows are also unusable. So that askers never fill the listen queue, a thread accepts each connection and closes it at once. It must not take the program's signals, so I block all signals around its creation and restore the mask afterwards. If the thread cannot be made, the socket still guards and only its queue may fill. On teardown, shutdown wakes accept, then I join the thread and close the socket. The socket name includes the runUserBase, uid and lock name, so tests with their own bases stay apart.

The constructor's order changes too. It tries the own world first. If the lock there is held, the copy ends. If it is taken, the copy holds it and stops there. If that folder is unusable, it falls back to the user's normal places instead of running unguarded. After that it tries the runtime folder, the cache folder and the socket. On the first "held elsewhere" it lets go of everything it took, so that of two copies starting together one stays.

The header needs a three-way state, with Unavailable() reporting that nothing could be taken. A Places struct carries runUserBase and the group check, replacing the two-string constructor. held_ becomes a pimpl so the thread and socket fit. Callers of the old constructor and the program's start-up must be updated to refuse to run when Unavailable() is true. The Windows side needs matching work for the new Held struct, which still needs a look.

Tests should cover these cases:
- A group-writable cache folder is accepted or refused depending on the injected holdsOnlyUser.
- A missing XDG_CACHE_HOME is created with mode 0700.
- With no usable folder, a second guard of the same name sees HeldElsewhere through the socket.
- After the first guard is destroyed, the name can be taken again.
- An own-world folder that cannot hold the lock falls back rather than leaving the program unguarded.